The SQL parser quietly accepts text it never reads. A word left over after a statement's parser finishes is dropped, so what runs is not what was written. A stray word after the table name in DROP TABLE, TRUNCATE, ALTER TABLE, RENAME TABLE or CREATE INDEX is taken as an alias that nothing uses. The same holds for a word between the name and the column list in CREATE TABLE. Such statements should fail with a clear error that gives the token and its line and column. Also, '%' should count as an operator like the other arithmetic symbols.

Today ParseNextStatement looks up the factory, builds FStatement, and returns true without checking whether the lexer still holds a token. Anything the statement's parser did not take is discarded. I will ask the lexer for its current token after the factory returns. If one is there, I raise 20260, "End of SQL command expected", with the token text, line and column. This covers every statement kind in one place rather than relying on each parser's own end check. The internal query that UPDATE and DELETE build also needs the same refusal for its leftover tokens, and that lives elsewhere.

The DDL case comes from ParseTableName. After the name it calls ParseAlias, which accepts AS name, a bare name, bracketed text or a parameter. It then reads an optional PASSWORD. For a table that a definition statement changes, such an alias is probably never read, so "DROP TABLE a b" drops a and ignores b silently. I cannot forbid aliases inside ParseTableName itself, because query statements need them. Instead I give it an optional AliasToken out-parameter that records the token where an alias would start, just before ParseAlias. A new ParseTargetTableName calls it and raises 30246 "Unexpected token" at that recorded position when an alias came back. Using FLexer.ErrorPosition keeps the reported place on the first stray word, or on AS, not on whatever follows it. The DDL constructors switch to the new call. CREATE TABLE is the exception. There a word followed by '(' is a stray word, but a word where the column list should begin has to stay the column list's own error, 30226. So it checks for a left parenthesis itself and keeps the plain ParseTableName. I also add "%" to IsOperatorToken so that modulo is treated like the other arithmetic operators wherever that check is used.

Tests should pin down several cases. "DROP TABLE t x" must raise 30246 at x. "CREATE TABLE t x (a INT)" must raise 30246, while a missing list keeps its existing error. Trailing junk after any complete statement must raise 20260 with the right position. Valid statements, including ones with PASSWORD and queries with aliases, must parse unchanged.